The K_Tile and K_Scale modifiers each write out their own channel masks for the channels they use and change. This duplicates the same lists in several places, so one could drift out of step with the others. The modifiers should share a single definition of which channels they touch. Their behaviour in the modifier stack must stay exactly as it is.

KTile's ChannelsUsed returns TOPO, GEOM, TEXMAP, SELECT, SUBSEL_TYPE and VERTCOLOR channels. Its ChannelsChanged returns the same set without SUBSEL_TYPE. KScale spells out the identical two expressions, and other modifiers in the project probably do too. If someone later adds a channel to one modifier, for example because a new engine touches normals, the others won't follow, and the stack may cache stale data. I'll put the two masks in one shared header, frame/channels.h, as kModifierChannelsUsed and kModifierChannelsChanged. Each modifier's overrides will then just return those constants.

I'm keeping the overrides per class rather than moving them into the BlockOwner base. BlockOwner wraps a generic base, and not every owner is necessarily a geometry modifier, so one that needs a different mask can still override. The constants must hold exactly the current bit sets, including the asymmetry where SUBSEL_TYPE is used but not changed. Other modifiers with the same lists still need a look and should probably be switched too. A test should pin both values to the old expressions so nothing changes silently.